The fake cameras used in tests can only show a moving test pattern, a frozen frame or nothing at all. Tests that need real footage cannot get it, for example to check how the program handles actual scenes or MJPEG input from a webcam. A fake camera should be able to play a set of recorded JPEG files as if it were a webcam. These files are named through TIRVEL_FAKE_CAMERA_REPLAY and the camera is chosen by giving it the mode name "replay" in TIRVEL_FAKE_CAMERAS or in the control file.

Today plugIn parses NAME[=MODE[=SIZES]], looks the mode up by name and calls addFakeCamera. When no sizes are given, it passes defaultFakeCameraCaps(), which offers only YUY2 at 640x480 and 160x120, 30 frames a second. A replaying camera reads JPEG files, so those raw YUY2 caps would be wrong for it. The defaults therefore have to depend on the mode. I add a mode parameter to defaultFakeCameraCaps with a default of Working, so any other caller probably keeps today's behaviour. A replay camera then gets JPEG at 640x480, 5 frames a second. This call site passes the mode it has just parsed. That is simpler than asking users to always spell out sizes for replay, and SIZES would not help anyway, because it yields only YUY2 caps.

The header comment that lists the modes needs "replay" and the environment variable that names the files. If that variable is missing, the source fails loudly with g_error. A test should check that "replay" gets parsed, that the JPEG defaults apply, and that frames arrive paced at the caps' rate and then stop.